A serial device can be opened twice at once if it is reached under two names, for example through a symbolic link and through its real path. Two runs then talk over the same line and corrupt each other's exchanges with the device. Any name of a device should lead to the same lock, so a second open is refused as busy no matter which name it uses. When the device is busy, the error should also name the process that holds it, so the user knows what to close. The lock must be released whenever the link closes or is lost.

Today `SerialLink::Open` hands the path it was given straight to `port_.setPortName`. The serial port module takes its own lock file, but that lock is keyed on the port name. So a symbolic link and the device it points to get two different lock files, and both opens succeed. When an open does fail as busy, the message carries only the path and the module's error string. It does not say which process is in the way.

My fix is to resolve the name first, then lock on the device's identity. I take `QFileInfo::canonicalFilePath()` and `stat` the result. If either fails, the open stops with `kNotFound` and a "no such device" message. For a character device, I build a lock file named `LK.` followed by the major number of `st_dev` and the major and minor numbers of `st_rdev`, each zero-padded to three digits. This is the device-number style that other programs probably use too. The folder is the first of /run/lock and /var/lock that I can write into, and the temporary folder otherwise. I use a `QLockFile` with a stale time of 0, so a lock counts as stale only when its process is gone, not because of its age. `tryLock(0)` never waits. Simply passing the canonical path to the port module would fix the symlink case by itself. It would not meet locks named by device number, though, and `QLockFile` hands me the holder's process id through `getLockInfo`.

Failures of the lock need care. Only `LockFailedError` means someone else holds the device. In that case I record the holder, drop the lock object, and fail with `kBusy` and a message naming the process. Any other error, such as having no folder to write in, should not block the user. I drop the lock object and go on, and the port module's own lock still applies. Devices that are not character devices get no extra lock. After that I open the port by its real path, so the module's lock also shares one name across aliases. If the module itself reports busy, I read the process number from the first line of its `LCK..` file. That name is built from the path without /dev/, with slashes turned into underscores. A line that does not parse, or a missing file, gives 0.

The lock has to end with the port on every path. That means the failed port open, the failed line settings (`kSerialCannotConfigure`), `Close()`, and the `OnError` branch that closes the port and emits `LinkLost`. In each I reset `lock_`, which unlocks. `Open` also clears `holder_` at the start, alongside the other per-attempt state.

The class needs new members for the lock and the holder, plus an accessor for the holder. The code above the open now also needs sys/stat.h and sys/sysmacros.h for `major`/`minor`, and QDir for the temporary path. The header needs the matching declarations and probably includes for `QLockFile` and `std::unique_ptr`. Callers that show busy errors could use the holder, but that still needs a look.

The test should open the simulator's pty through its symbolic link and keep it open. Then, for both the real path and the link, a second `SerialLink` must fail with `kSerialCannotOpen` and `kBusy`. Its reported holder must equal `QCoreApplication::applicationPid()`. After the first link closes, opening by the real path must succeed, which pins down that closing frees the lock.